The speaker's "heard" position can step backwards when a fresh report from the sound server lands slightly behind what the steady clock had extrapolated. Anything driven by it, such as pictures or flashes kept in step with the sound, then steps back or repeats. Make the reported position never go back.

Today heard() returns heardAt_ plus the steady-clock time elapsed since reportedAt_ while running_, or heardAt_ alone when stopped. Each new report resets heardAt_ and reportedAt_. If the server's figure is a little behind our extrapolation, the next answer is smaller than the previous one. A caller following the sound sees time run backwards. I keep the same computation but clamp it against the last answer: a mutable lastHeard_ in the header, guarded by the existing mutex, holding the maximum returned so far. Correcting each report as it arrives would be more work, and the caller only needs monotonic answers. The nullopt paths for unreported or failed stay as they are. A stopped stream whose heardAt_ lands behind the last answer now repeats the old value rather than dropping.

The recording test's flash loop toggled whenever toneAt(*heard) differed from bright. With a wavering clock that could flash one tone twice. I rewrite it to step through tones by index: turn on at the next tone's start, at most kTones times, and turn off at the previous tone's start plus kToneLength. That gives exactly one flashLate entry per tone, in order.